When the difficulty panel opens over the title menu, the dark box behind the title's menu rows still shows around it. The two shapes differ in size and in corner rounding, so a fringe of the old box peeks out at the edges and corners. The last menu row also runs past the bottom of both the box and the panel, so its words sit off-centre and crowd the border. On the panel, the heading is small and touches the gold border. The title box should be fully hidden by the panel, and all words should sit cleanly inside their frames.

Today paintTitle sizes its translucent menu box from the first and last menu rows. It adds ad-hoc padding (10 sideways, 8 above and below) and a corner radius of 12. paintDifficultyPanel fills its whole cell with a radius of 8 and strokes a 2-wide gold border. Nothing ties the two shapes together. When the difficulty picture is laid over the title picture, the title's box has its own extent and rounder corners, so bits of it stick out past the panel. The mismatch is structural, not a matter of tweaking the padding.

The cleanest fix is to take the title box straight from the thing that must cover it. I map the difficulty menu layout's picture quad into the title cell with boxInPicture, using the title's own quad, and fill that. I inset it by one texel on every side so the antialiased edge stays under the panel rather than flush with it. Both shapes then use one shared corner radius. An inset rounded rectangle with the same radius sits wholly inside the outer one, because its corner centres move inward, so the corners are covered too. Matching the radius by hand at each site would drift again, so I name it once for both painters.

With the box defined this way, the last row's rectangle reaches past the box's foot. The panel's last row also reaches past the panel's foot. Centring words on the full row box would push them over the edge. So I clamp each row's text height to what lies on the box or panel: std::min(box.h, foot - box.y) on the title, where foot is one texel above the box's bottom to match the inset, and std::min(box.h, h - box.y) on the panel. The rows above are unaffected by the clamp because their boxes end well above the foot. To keep the clamped last row's words clear of the border, I drop the sizes from 20 to 17 and from 18 to 15. I also give them an explicit white style with a 1.5 third argument rather than relying on the defaults. The other pictures in this batch are being broadened because the game magnifies them with nearest sampling, and thin strokes break up.

The panel heading currently starts at y = 1, inside the 2-wide border band, at a fixed size 11. I name the border width and stroke the path at half of it, which keeps the same geometry as before but makes the relation explicit. The heading then starts one texel past the border and ends one texel above the first row. Its size is 0.8 of that band, so it fills the space it has instead of a guessed size.

One edge case is a layout where the first row sits very close to the top. Then headingH becomes tiny or negative and the text degenerates. With the current layout it should be positive, but that depends on the layout table, which probably deserves a check. Likewise, if a row box ever started below the foot, the clamped height would go negative. I also need to confirm that the difficulty quad really lies inside the title picture's area, so boxInPicture yields sensible coordinates.

A test should render the title and then the panel composited over it at the real quads, and assert that no pixel of the title's box remains visible outside the panel, corners included. It should also check that each row's words stay within the box or panel, and that the heading's ink stays clear of the border and of the first row.